On a choice screen the answers are only reachable by Tab, one stop at a time, and the arrow keys do nothing. A keyboard user expects the arrows to move between the answers of a screen as they do in a radio group. Each choice also shows up twice to assistive technology: once as its button and once as its text, which reads as a second control. The text should instead be heard as the name of its button. Clicking the text must still answer.

Today ClickableLabel takes the focus, paints a ring, and answers to Space and Return. Its accessible role is Button, RadioButton or CheckBox, and its name is its text when it has no accessible name of its own. A choice's text label is a ClickableLabel too, so it takes a Tab stop and announces itself as a control. I plan a link from the text to the control it names. The text then gives up its focus and reports StaticText, with no checkable state and no press action. It returns Labelled/Label relations so that a screen reader ties the two together, and its clicks still emit clicked(). I keep back-pointers in QPointer so that deleting either widget leaves no stale link. Calling the setter again clears the old partner's labelledBy_.

For the arrows I override keyPressEvent on checkable labels and walk nextInFocusChain or previousInFocusChain. The walk wraps past the last answer and returns nullptr when it comes back to this. It counts only siblings under the same parent that are checkable, visible, enabled, Tab-focusable and not text labels. I follow the focus chain rather than layout order because it already is the Tab order the form sets. Any other key goes to QLabel. The choice form probably needs to link each text to its button and to name its rows differently. Tests should drive a screen by keys alone, check that the arrows wrap in both directions and select nothing, and check the roles and relations.